Loading the application settings reads and parses the whole settings file again for every single key. With many keys, that means many file reads and re-scans just to fill one settings object, and the keys may not even come from one consistent view of the file. All keys should be loaded from one reading of the file, and each key should still get exactly the value a single-key lookup would return.

Today ReadIniValue reads the whole file with ReadWholeFile and returns an empty string if the read throws AppError or if the file is larger than kMaxSettingsFileBytes. Otherwise it runs ScanLines, uses Locate to find the section and key, and decodes the value with DecodeCp932(ValueBytes(...)). ReadAppSettings calls it once for each entry of kKeys, so the file is read and scanned once per key. That costs time, and if the file changes between calls, the settings object can mix values from different versions of it. I will add a batch reader that takes a span of section/key pairs, reads and scans the file once, and returns one string per key in the same order.

ReadIniValue becomes a thin wrapper over the batch reader, so there is only one lookup path to maintain and the batch result cannot drift from the single-key result. The failure paths must keep their meaning. A read error or an oversized file gives every key an empty string, and a missing key gives an empty string at its position. The results vector is sized up front, so the output always has one entry per input key. ReadAppSettings builds the list of keys from kKeys and moves each value into place by index. The header needs the new key struct and a vector include, and since it also uses std::span, I should check that span is included there. Tests should check that the batch read returns the same results as single reads, including for missing keys and missing sections. They should also check that an oversized file or an unreadable path gives all-empty results of the right length, and that duplicate keys in the request each get their value.